The test helpers and several test files don't follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short free functions are crammed onto one line. An include sits out of alphabetical order. An if/else is squeezed onto single lines. Long aggregate initialisers are wrapped inconsistently.

Please bring these files in line with the style the formatter produces. Reformatting the code later should then leave them untouched, and real changes in review shouldn't be buried under whitespace noise. No test behaviour should change.

The shared test header defines small builders: `utc`, `process`, `interface`, `volume`, `finding`, `incidentInputs`, `emptyInputs`, `generatedAt` and `buildReport`. Right now it is laid out for a wider line than the project wants. The `process` and `finding` signatures put four or more parameters on a line, and their first lines reach well past where the surrounding code wraps. `utc` and `generatedAt` are one-line free functions. The neighbouring test files show the same patterns: a long `EXPECT_EQ` that fits on one line only at the wider width, a `QMap` initialiser aligned to a deep column, an `if (…) object.remove(key); else object.insert(key, inner);` pair packed onto two lines, and `<random>` listed after `<variant>`.

Member functions defined inside a class still stay on one line in the expected output, for example `do_decimal_point` in the locale test. So the rule being applied probably expands top-level free functions but keeps short in-class ones inline. I'll match that distinction rather than expanding everything.

I'll regenerate the layout with the formatter instead of hand-editing. That keeps the result reproducible and avoids small inconsistencies. The alternative would be to widen the configured limit so the current files pass, but the rest of the code already wraps narrower, so that would just move the inconsistency elsewhere. Another option is to touch only the worst lines by hand, but the next formatting run would churn them anyway. The formatter will wrap the `ReportInputs` aggregate in `emptyInputs` one member per line, and rewrap the one in `incidentInputs` with a shallower indent. That is noisier to read than the packed form, but it is what the formatter emits, so I accept it rather than fighting it with off/on markers.

Nothing here may change meaning, so I need to check a few things. The `ReportInputs` aggregates are positional, so their members must keep exactly the same order: kind, from, to, the 2.0 interval, system, the boolean, series, and so on down to the version string. The em dash in `QStringLiteral("—")` must survive as UTF‑8. The digit separators such as `512'000'000'000` must stay intact. The default arguments on `process` (`hasStatistics = true`) and on `finding` (`subject = std::nullopt`) must stay attached to their parameters. Moving `<random>` before `<span>` is harmless because standard headers don't depend on include order.

The other touched test files follow the same pass. These are the report-period and presenter tests, the German-locale event tests, and the report JSON tests. They are purely layout changes to call sites, initialisers, function bodies and includes. I'll run the formatter over the whole tests directory rather than file by file, so nothing is left half-formatted. Other directories may need the same treatment; that still needs a look.

No new test is needed, since behaviour is unchanged. What should hold is that every existing test compiles and passes exactly as before. The ones worth watching are those that depend on the reformatted data: the incident and empty report inputs, the finding-overlap cases, the round-trip JSON tests, and the German-locale payload expectations. Running the formatter again afterwards should produce no further edits, which confirms the files are stable under the project's settings.